The "применить" button in the UpGroup box of the TForm2 window is too narrow for its label, so the word looks cut off. It needs enough room to show the whole word, so that the control reads cleanly and does not look broken.

Right now the Rows table places Button4 in UpGroup at x 72, y 52, with a width of 56 and a height of 25. The caption "применить" does not fit in 56 pixels, so the text gets clipped. I'll widen the button to 60 and leave its position and height alone. The only neighbours in that row sit to its left: Label7 at 10 and Edit6 at 24, which spans to 64. Growing the button to the right only moves its right edge from 128 to 132. That should still fall inside UpGroup, though I need to check the group box's width to be sure.

The fix belongs in the table, since the table already sets every geometry. A size-to-content rule would be a wider change than this needs. The same kind of fix is going into TForm1's "поляр" radio button, and the tests that pin geometries are being updated to match. I should look for a test that pins Button4's rectangle in TForm2 and set it to 72, 52, 60, 25. If one exists, it should also carry a short note explaining the extra width.